Screenshot tests should fail with a readable report when controls are cut off, overlap, or hide their focus. Today the layout check returns a list that prints poorly, and many screenshots are saved without it. Also, after going back, a wizard page focuses its first menu button without showing its highlight.

Right now the wizard's screenshot check compares `layoutcheck::problems(page)` with an empty `QStringList`. When that fails, the message is a bare list and hard to read. I want a single text to compare with "". Then a failure prints each problem on its own line. For checks that only combine `cutTexts` and `overlaps`, I'll add `report`. Those are for screens that show focus by a chosen day or cell rather than a frame. Every caller that compares with a `QStringList` now has to switch, including the CAPI settings page. I'll also add the check before the calendar, calculator, properties, transfer-dialog, grid and data-area screenshots, so problems are caught before the image is saved.

The wizard test already checks that pressing Escape ("Zurück") puts focus on `menuButton(0)`. It doesn't check whether the button menu shows this as entered, though. The highlight probably has to follow focus when the page is entered again. So I'll pin `mediumPage->ButtonMenu->EnteredIndex()` at 0 right after the focus check on `menuButton(0)`, with a message saying that the highlight must show.